When the key users are read again after another workstation changes them, the key holder list reselects the old line by user ID alone. If a different person now holds that ID, their line gets picked, and Assign can give a unit to the wrong person. Only the same person should be reselected.

Today, both OtherWindowChanged and changedMeanwhile remember the selected user ID, reload the users, refill lstKeyHolders and then select whatever line carries that user ID. Nothing checks that it is still the same person. changedMeanwhile drops the shown user only when knowsUser says the ID is gone, so a replaced holder also slips through there. AssignUnitToUser looks up the holder by the typed ID in m_users, so it would hand the unit to the new person while the panel still shows the old one.

I will remember the person's internal userID along with the ID before the reload, using a small lookup over m_users that returns -1 when the ID is not listed. I will reselect only when that number still matches, which covers the deleted-ID case too. The shown-user check compares personOf against m_shownUser.userID. Assign should prefer m_shownUser.asRead when the panel shows that ID. The test should pin down three things: no line is selected after the swap, a second Assign writes nothing, and picking Bob explicitly does assign the unit.